Following a steady branch today gives flow quantities only. The branch table's stability and eigenvalue columns are always written empty, so I cannot tell which parts of the branch are stable or where stability is lost. I want an opt-in `-stability` option for branch runs. With it, each row should carry the leading symmetric and antisymmetric eigenvalues and a stable/unstable verdict, and kept states should record them too. Where a leading eigenvalue crosses zero between steps, the run should find that Gr, label it as a steady or Hopf critical point, keep that state, and report how many it found.

Right now `writeRow` builds each `BranchTableRow` with -1 for `stable` and `kNone` in all four lambda columns. `keepState` writes a summary holding the case, the Newton facts, the self-check and the derived quantities, but no stability facts. `followFromSolved` gives the continuation no way to look at a step once it is accepted. Nothing in the branch run ever solves an eigenproblem, so the columns stay empty. Behind the option, a row should get the leading mode of each parity class from `stabilityOfState`, and `fillStability` should turn that into the columns. `stable` should stay -1 unless both classes actually found a mode.

Finding where stability changes is harder than filling columns. The cheap route would be to compare neighbouring rows after they are written and report a bracket. A bracket is not a critical point, though. I want the state at the crossing itself, checkpointed and summarised like a fold or an `at` state, and in its right place in the table. The continuation already solves for points between two accepted ones when it emits `--at` values. So I will hook an `examineStep` callback into the settings. It gets a `StepView` whose `stateAt` solves on the step. `locateOnStep` can then run the secant search from `locateCrossing` in Gr, doing one branch solve and one single-class eigen-solve per evaluation. Each located crossing is handed back as an extra row, and the continuation emits it in branch order with the other labelled states. A failed solve or a missing mode ends the search, and I report it as "point not found" instead of guessing.

I don't want every accepted step to need two eigen-solves, one in `examineStep` and another when its row is written. So `examineStep` keeps its result in `r.ahead` together with `aheadGr`. `rowStability` reuses that only for the unlabelled row whose Gr equals it exactly, which is the same double. Labelled rows (at, fold, branch, critical) are computed fresh. Only the start row and the unlabelled step rows become `r.last`, the baseline the next step is compared with. That way an extra state in the middle of a step cannot shift the comparison.

Several edge cases need care. When the run resumes and the start is already in the table (`skipStart`), no row is written. Its stability must still be computed so that the first step has a baseline. That is why `Case c` has to be built before the early return. When a step turns round a fold, a real eigenvalue crossing zero is the fold itself, and `markedByTurn` decides when to skip it. Any other crossing on a turning step I only announce and do not refine, because a search in Gr is ill-posed there. `examineStep` loads the step's state into `r.state`, which is fine since `writeRow` reloads from `x` before using it. The class and kind go into the console message, and for Hopf points the frequency goes there too.

Several other pieces follow from this. `BranchRequest` needs a `stability` field, read from `-stability` in `readBranchRequest`. `keepState` needs an optional `Stability*` so it can pass `StabilityFacts` into `summaryJson` and call `writeModesBeside` next to the checkpoint. The final line of `runBranch` gets a count of critical points. On the continuation side, `emitBetween` has to merge extra rows with `keepAt` values and sort them stably by direction, and `examine` has to build the `StepView`. The sweep driver gains the same option separately, and I should check that its row padding and "finished" test agree with the new columns.

Tests should pin down several things. States asked for through `stateAt` must lie on the branch, and extra rows must come out between their neighbours in branch order, including across a fold. That belongs in the toy continuation test. For this driver I want a case where a known eigenvalue crosses zero. There the table should gain a labelled row near the expected Gr with a checkpoint and a summary carrying the modes, and the final count should match. A resumed run should also compare its first step against the start's stability.